In the private alphabet cipher window (FrPrivadaAlfaus), PASO 1 loads the chosen alphabet straight into the on-screen grid. Encoding and decoding then read their symbols back out of that widget table. The window's ciphering logic should use the loaded alphabet itself, with the grid kept only for display. This matches how the other cipher windows are being reworked and keeps the work independent of the GUI grid.

Today paso1 calls preparaPrivadaUsuario with the whole estado and tabla_, so the preparation step both reads the slots and fills the grid. transcribeADigitos in paso1 and transcribeASimbolos in paso2 then take tabla_ as their source of equivalences. The alphabet data therefore lives only inside a GUI table. The core functions depend on a widget, and the window cannot keep the alphabet apart from how it is shown.

I will pass only estado.ranuras and estado.alfabeto to preparaPrivadaUsuario, and show the result with muestraCargado(contexto_, cargada, {&tabla_}). This is the same split FrmCripPublica and FrmCripPrivada are getting. The loaded alfabeto goes into a new alfabeto_ member next to n_ and ancho_, and both transcribe calls read from alfabeto_. I call muestraCargado before the null check so the grid is still updated, probably cleared, when nothing is loaded; that early-return path has to keep working. The header needs the tabla_alfabeto include so it sees both Alfabeto and Tabla. A test should check that encoding in PASO 1 and decoding in PASO 2 give the same digits and symbols as before. It should also check that unknown symbols or codes are still rejected with mensajeSimboloAjeno and mensajeCodigoAjeno.